Tests can stop the spawned app server only with SIGTERM. We want to stop it with other signals too, such as SIGINT, and still get the same waiting, clean-up and exit-status reporting. This lets us check how the server shuts down on each signal.

Today Stop() calls Terminate(pid, pidFd, SIGTERM) whenever pid is positive, then closes pidFd and outFd and resets pid. Terminate already takes the signal as an argument, so the only gap is that Stop fixes it. A test could send its own signal by calling kill on Pid(). That would skip the waiting, the exit-status decoding and the descriptor clean-up that Stop does, so it is better to let Stop take the signal as a parameter. A default of SIGTERM keeps every current caller unchanged. The header then needs signal.h so that the default can name SIGTERM.

The documented contract stays the same. A process that is not running gives -1. A signal that ends it gives 128 plus that signal. A process that ignores the signal is killed with SIGKILL after 10 s and also gives -1. I'll update the comment to say that. A test should stop the server with SIGINT and assert the exit status, either 0 for an orderly shutdown or 128 plus SIGINT.